The sky factor calculation can fail when a ground check point lies almost exactly on the line of a building's front wall and that wall has a recess in it. The two wall pieces are then seen edge-on, inside the band where the disc's identity handling applies, and the visible outline cannot be traced. Every method should give a positive ratio for this case, and the single-sided methods should match the exact value closely.

The trouble is a floating block, 4 to 15 m high, whose front wall sits at y = 0 with a notch 2 m wide and 1.2 m deep. Seen from a ground point at the origin, with the whole outline shifted sideways by a tiny amount, both wall pieces lie nearly on the ray from the eye and fall within the disc's identity band. That is the case marked (4) in the comment, where the outline once could not be traced. The fix to the tracing itself belongs in the projection and outline code, which still needs a close look. Here I want a regression test that pins the case down over a spread of conditions, so the fix has to hold in general and not only at one lucky angle.

I vary the block's distance, using 4.5 and an exact-looking 15.78…, which probably sits on some boundary. I vary the rotation over three angles, and the offset over values from -1e-5 to 5e-5 so the eye lands on either side of the wall line. I build the block with Prism, pass it through Blocks, and check every method from EveryMethod({10}) with the same fixed fourth argument to Ratio. The first requirement is that the ratio is strictly positive, because a failed trace presumably shows up as zero or negative. For methods without side2 I also compare against ExactRatio within 1.5e-3. Side2 methods get only the positivity check, since they are probably not expected to agree this tightly.